When the e2e player is stopped with SIGTERM while stdin is still open, it dies without leaving JACK properly. If it is killed inside a process cycle, a synchronous JACK server stalls for up to ten client timeouts. The player should exit cleanly on SIGTERM.

Play opens an RtMidiOut on the JACK backend and loops on std::getline over stdin, sending each call until stdin ends. A SIGTERM has the default action, so the process dies on the spot. The RtMidiOut destructor never runs and the JACK client is never closed. If the kill lands mid-cycle, a synchronous server waits on the dead client. I want SIGTERM to only set a flag. Then the loop ends and `out` goes out of scope normally. The `stopping` flag is probably already declared for Record, and <csignal> is already included. I still need to check that it is a volatile sig_atomic_t.

I install the handler with sigaction and zeroed flags instead of std::signal. glibc's signal() sets SA_RESTART, so the blocking read under getline would just resume and the player would keep waiting for input. Without SA_RESTART the read fails with EINTR, getline returns false, and the loop exits. The handler is a captureless lambda, so it converts to a function pointer. The loop also checks `stopping` before each read. There is still a narrow window: a signal that arrives between that check and the read is missed until the next line comes in. A test should send SIGTERM to a player whose stdin is held open and check that it exits promptly and leaves the JACK server running without a stall.